Several TextField property setters do not behave like the reference player when scripts assign unusual values. When an object is assigned to a flag, to type, variable, maxChars, restrict, autoSize or styleSheet, the player first asks the object for its primitive value (so its valueOf runs) and only then converts it. Ours skips that step, so scripts that count or depend on valueOf calls see different results. maxChars, restrict and styleSheet also differ on edge values: negative or huge counts, an empty restriction, and functions or arrays used as style sheets. These setters should match the player.

Today each TextField setter converts the assigned value directly. The flag setters built by flagProp, plus html, background, condenseWhite and mouseWheelEnabled, call vm.toBoolean(v). type and variable call vm.toString(v). autoSize checks v.isBool() before falling back to a lowercased string. For an object, toBoolean never touches valueOf, and toString may take a different route from the player's. The player asks for the primitive first and then converts the object itself, so a script's valueOf runs at least once even when the result is a boolean.

The smallest way to copy that order is a helper, primed, which calls vm.toPrimitive on object values, throws the result away, and returns the original value. Each setter can then wrap its argument in primed(vm, v) and keep its existing conversion. I am not feeding the primitive into the conversion, because the point is that the object itself is still converted afterwards. Where the conversion is toString or toNumber, the object's valueOf or toString may therefore run twice. That is the order the player shows. I will note in a comment that the text, HTML-text and colour setters do not do this, so nobody adds the call there. I still need to check whether an exception thrown from toPrimitive propagates the same way the later conversion's would.

maxChars currently treats nullish, NaN and anything at or below zero as "no limit" and otherwise stores floor(d). The player keeps the value as a 32-bit integer and treats only 0 as none. So I will run the primed number through toInt32 and reset only when the result is 0. This changes behaviour in several ways. Negative numbers now stay negative. Values past 2^31 wrap. NaN and undefined still become 0 and reset. Fractions truncate toward zero instead of flooring, which only matters for negatives.

restrict currently maps both nullish and the empty string to no restriction. The player is subtler. Nullish still clears it. An empty string given to a field with no restriction leaves it unrestricted. But an empty string given to a field that already has one stores the empty restriction. I will return early for nullish and otherwise assign only when the string is non-empty or a restriction already exists.

styleSheet currently accepts only a plain ObjClass::Object without a function body. The player takes any object except a display object. So I will accept anything whose class is not MovieClip or TextField: functions, arrays and other built-ins included. fmtStore and the removal branch stay as they are. Whatever consumes the sheet later probably needs a look, to make sure a function or array as f.styleSheet does not trip anything.

Tests should assign an object with a counting valueOf to each affected setter and check both the call count and the resulting value: a true flag from a valueOf returning false, and type set from the object's string form. For maxChars they should cover -5, 0, 2.7, NaN, undefined and 2^32+1. For restrict they should cover "" on a fresh field, "" after "abc", and null. For styleSheet they should check that a function and an array are accepted, that a clip and a text field clear the sheet, and that a text field's own object is rejected.